The three programs (tarvik, tarvik-perft and tarvik-bench) each print a --help listing of their options, and each has a manual page. Nothing checks that the two agree. An option added to the help can be left out of the manual page, and no one would notice. I want the test suite to fail whenever a program's help lists an option that its manual page does not document. That keeps the help and the man pages in step as options are added or renamed.

The process tests already run each program with --help. HelpAndVersionExitAtOnce checks the help for a few fixed phrases. The manual page templates are never read, so drift between help and page goes unseen. I'll add a test that loops over the three programs. It reads each man/<program>.6.in from TARVIK_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. It then parses that program's help and checks that every option name appears in the page.

I'd rather parse the help than hard-code option lists in the test, since a hard-coded list would drift just like the page does. The parsing follows the help's layout. An option line starts with exactly two spaces and a non-space. Its names run up to the next double space. Names are split on whitespace and trailing commas are dropped. A name that starts with something other than '-' or a lowercase letter is a value placeholder and is skipped.

Roff needs hyphens written as "\-", so dashed names are escaped before searching the page. Bare lowercase words, like the engine's command names ("  go "), must appear as a "\n.B name\n" line, because a plain substring search would match ordinary prose. An empty page fails with ASSERT_FALSE. A help that yields fewer than 3 options fails too, so the test can't pass by parsing nothing. The manual pages may need new entries if the test finds gaps.